The main window's visible texts (the title, the Start/Stop caption and the "Loading …" frame title) are hard-coded English, so a translation cannot reach them. They should go through the translation system. Translated or longer texts, such as a long file name in the progress frame, also have to fit, not be cut off.

Today Main sets its window title to the literal "Orvanel". StartStopCommand_Click switches the button between the literals "Start" and "Stop". SetProgressFrameFileName builds the frame title with QStringLiteral("Loading %1"), after doubling every '&' so the file name is not read as an access key. None of these reach a translator, so I wrap each in tr(). The '&' escaping stays as it is, and the name still goes in through arg() after translation, so a translator can place %1 wherever the language needs it.

The harder part is width. Until now the status labels got fixed sizes from their longest English text, up to a right edge before the buttons. A translated caption or frame title can be longer than anything that layout allowed for. Controls creation is being reworked around a FitToTexts step that sizes the labels and buttons to their widest possible text. The frame title depends on the file name, which is only known at load time, so SetProgressFrameFileName calls FitToTexts after setting the title. It is probably worth checking that FitToTexts can run repeatedly and never shrinks below the designed layout. A test should pin down that a long or '&'-containing file name still shows in full, with its ampersands literal.